The test fixtures duplicate two bits of setup. Building a delegate on the fixture's scheduler with its load recorder is repeated, and so is the loop that steps the clock until the wait view over the tabs goes away. Each suite keeps its own copy, and the copies can drift apart. I want that shared once in the base fixture so every suite behaves the same.

Today the base fixture's SetUp builds the delegate inline: it creates a PlovikAppDelegate on the shared scheduler and sets a load recorder that appends each day offset to loads. One derived fixture repeats exactly those two lines when it tears down and rebuilds the delegate. Two derived fixtures also carry their own loop. It runs at most 60 steps while overlays().isShowWaitView() is true, and each step advances time by half a second and calls settle(). One copy wraps this in untilWaitViewGone, which then asserts the view is gone and advances another half second. The other copy runs inline after launch and settle.

I'll move both into protected helpers on the base fixture, makeDelegate and letWaitViewGo, and call them from SetUp and the derived suites. The helper stays assertion-free on purpose. The launch path only waits, while untilWaitViewGone keeps its own ASSERT_FALSE and the extra half-second step. That way no suite's behaviour changes. The loop's bound and step size must stay identical. Rebuilding the delegate has to keep going through the same recorder so that loads is still recorded after a restart. The existing tests serve as the check: they should pass unchanged.